The document check command still acts on the document window directly, scrolling the caret through the document itself, while other commands now work through the text view that shows the document. The check should take the view, so that a found problem is scrolled into sight in the view the user is looking at.

Today DocumentCheck takes a DocumentWindow. It shows progress in the status line, runs the check, and on a problem sets the selection at the problem's position and calls ScrollCaretIntoView on the document. Scrolling and top-line state are moving to TextView; the test already reads TopLine from the host's view. So scrolling through the document is the wrong place. I considered passing both the view and the document, but the view already gives its document through Document(). Taking only the TextView keeps one source of truth, and it matches how TagDeletion now takes a view.

In the header I swap the DocumentWindow forward declaration for TextView and update the comment. The implementation fetches doc from view.Document() for the selection and the check itself, and scrolls through view. The MainWindow caller of CheckDocument probably needs to pass ActiveView() and cope with it being null. A test should check that a problem leaves the caret at result.position and that the view's top line brings it into sight.